Some levels have room sprites whose textures belong to no sprite sequence. A save repacks the object pages, but the packer never sees those textures, so after a save they point at stale places on the pages. Those textures should be collected and repacked like the textures of sprite lists. Every room sprite should then still show its own frame after a save.

Today CollectLevelFragments counts the textures of zeroMesh, of each non-null spriteList entry, and the rectangles and triangles of each room, to size its slots. It then adds each sprite list's texture records as fragments, reading pixels from the list's page as a stack of 256-row bands. The object model now keeps the room-only sprite textures in a separate list, level.roomOnlySprites, which is null when there are none. Because the packer never sees that list, its texture records are never moved onto the new pages. The save would then write sprite textures for it that point at old coordinates.

I'll turn the per-list body into a lambda, addSprites, and call it for each spriteList entry and then for roomOnlySprites. The list has the same shape as the others, so SourceOf and AddIndexed apply unchanged, and the null check covers the common case. The slot count must also include the list, or the reserve would be too small. The order matters: the save writes these frames after every sequence's frames, and it maps room sprites through per-list offsets. A test should save a level that has such sprites and check that each room sprite still shows the same frame and the same texels.